When an imported SPICE netlist has more nodes or variables than the analysis limit, the warning only says "a análise aceita até 25". That wording wrongly suggests the circuit cannot be analysed at all. The warning should say that only the floating-point elimination is limited, and point users to the exact calculation (--exato, or "Cálculo exato" in the options) for larger circuits.

Today the `limit` lambda in `Writer::write` pushes "o netlist tem N nós; a análise aceita até M" whenever the count exceeds the maximum. It does the same for "variáveis". The same text also goes into the netlist as a "* Aviso:" comment. The exact solver path can now handle circuits beyond the elimination's tables: it supports cancellation, and it solves the variables selected in LBsel, or all of them when none is selected. So "a análise" overstates the restriction. I could drop the warning altogether, but the floating-point path still refuses these circuits. Keeping the warning, naming the floating-point elimination, and adding a hint toward --exato or "Cálculo exato" tells users both the limit and the way around it.

The existing SpiceRefusals test, with 31 nós and 32 variáveis against a limit of 25, should check both full strings, hint included. I build the hint once and append it to each expected string so the two cannot drift apart. The prefix check "* Aviso: o netlist tem 31 nós" still matches, so that assertion stays as it is.